The further-reports form depends on the whole reports menu only to open the table of products sold, and the reports menu's header carries the receipt-counter hook that other menus use. Decouple these so each form depends only on what it uses, with the products-sold report behaving as before.

Today TForm_MasInf takes and keeps a TMenuInformes pointer, and its products-sold button probably reaches into that menu to set ModoCuadro to "R" and run CuadroMercaderiaClick. The reports menu header also declares the AbrirTFormCorre hook and pulls in <functional> just for it. That hook is used by the further-reports menu and the receipts menu, so both have to know about TMenuInformes. I want a single public ProductosVendidos on TMenuInformes that sets the mode and opens the goods table. TForm_MasInf then takes a std::function<void()> instead of the menu pointer. The hook moves into TForm_MasInf's header, which now includes <functional>.

I could have kept the pointer and only exposed the method. But a callback drops the forward declaration and lets tests hand in any action. MasInformesClick passes a lambda that calls ProductosVendidos. Every place that includes this header for AbrirTFormCorre, or builds TForm_MasInf, still needs a look. The Menu.MasInformes test should build the form with a lambda that calls the menu. It should check that the products-sold table still comes up with both values of Definic::ListaCompras.